JsonMember can misbehave when the found member's value sits at or past the end of the input, as with truncated JSON. Also, when a string value fails to read, the caller's buffer may be left holding partial or stale text. It should fail cleanly, with the output empty.

Today JsonMember asks WalkContainer for the member and only checks that found is non-null. Then it builds a cursor from found to c.end and reads *found right away to test for a quote. If the input ends just after the key and colon, found can equal c.end, so that read goes past the buffer. Rejecting found >= c.end next to the null check closes this early. I prefer that to adding bounds checks inside ReadString or WalkValue, since the dereference happens here before either is called.

The second gap is the string path. When ReadString returns false, JsonMember returns 0, but value may hold whatever ReadString wrote before it stopped. I'd rather clear value[0] than trust that ReadString cleans up after itself. This does assume size is at least 1, which still needs a look at the callers. Tests should cover a key at end-of-input returning 0, and an unterminated string value returning 0 with an empty buffer.